When recipients are imported from a text file or a workbook, numbers that are opted out or marked invalid are dropped from the list without a word. The closing summary only counts the numbers imported and the repeats, so the user cannot tell why some numbers never arrived. The summary should also say how many distinct numbers were passed over as opted out or invalid, matching what a paste now reports.

Today the import reads each line or cell, keeps the eleven-digit numbers, and ends with one warning box of the form "成功导入号码：[n]  重复号码：[m]". A number that the card directory marks as opted out or invalid is filtered out before it reaches the list, but it shows up in neither count, so the box hides it. I want a third segment, "  退订或无效号码：[k]", appended to the same text in the same box rather than a second box. Paste is getting its own one-box notice about such numbers, so import should not fall silent. The segment probably only appears when k is above zero, which still needs a look against the cases that expect the shorter text.

The count has to be of distinct numbers. The same opted-out number can come twice, once padded with blanks, and that must count as one passed over. It must also not be counted as a repeat, because it never reached the list. So I need a set of skipped numbers, keyed on the trimmed number and kept apart from the repeat tally. The tests pin this down. In the text-file case I add a second, blank-padded copy of 13912340009, probably the opted-out number in the fixture. The repeats stay at 2, a 1 is passed over, and the list stays the same three numbers. The workbook case, whose cells can be of any kind, likewise now expects one passed over, so the skip has to work the same for workbooks as for text files.